The loop header in the test OlderSubstringIndexesAreRebuiltKeepingEverySong splits its braced list of older layout strings awkwardly across two lines. This does not match the project's usual formatting. It should be laid out the way the formatter expects, so that formatting checks stay clean and later edits produce minimal noise.

The range-for in this test iterates over three C-string literals: "4|case_sensitive 0", "6|case_sensitive 1" and "10|case_sensitive 1', columnsize='0". Right now the opening brace sits on the `for` line, and the last literal wraps under it with alignment. That is probably not what the formatter produces for this line length. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line. The behaviour does not change: same literals, same order, same loop body that splits each on '|' and builds a CTestEnvironment.

I am only re-laying out the header, so no other code in this file needs to change. Other files may get similar formatting fixes, which still needs a look. The existing test keeps covering the rebuild of older substring indexes. A reformat needs no new assertion, only a check that the test still builds and passes and that the formatter reports nothing for the file.